A reader of the data folder reads session and marker files whole, however large they are. A damaged or oversized file gets loaded in full. The largest valid size of each file kind should be known, so a reader can refuse anything larger as damaged instead of reading it.

A session file has a fixed part, kSessionFileFixedSize, followed by the organisation texts. Each text carries a 16-bit length, so it can be at most 65,535 bytes. That puts a hard ceiling on the file size: the fixed part plus kOrganisationEntries times (2 + 65,535). I am writing that ceiling down as a constant rather than guessing a round number, so the limit stays exactly the largest file the layout allows and follows any change to kListSlots or the cell counts. The multiplication is widened to std::size_t. Marker files only hold short words ("ok", "ReWrite", "ClearScan"), so a small limit of 64 leaves room to spare. The registration record gets the same treatment in its own header.

The readers of the folder probably still need to check a file's size against these limits before reading it. A test should pin down the bound from the session side. Fill every organisation text past 65,535 bytes, which the encoder cuts to length. The encoded file should then equal kSessionFileMaxSize and still decode. This shows the limit never turns away a valid file.